Several GUI and integration test fixtures each carry their own copy of QApplication setup and teardown. Some of these copies force the offscreen platform and some do not. This file's QuickRegistrationDialog fixture does not. Every Qt test should share one consistent way to get an application object, so these tests run headless everywhere and the boilerplate lives in one place.

Right now QuickRegistrationDialog builds its own QApplication in SetUpTestSuite when no instance exists. It deletes that instance in TearDownTestSuite. It keeps private static argc_, argv_ and app_ members to do this. Unlike several sibling fixtures, it never sets QT_QPA_PLATFORM to offscreen. That means it probably needs a display to run. The same block appears, with small differences, in WindowTest, VexmarEditTest, Publication, TfrmBackupTest, Workspace and NameDialog. NameDialog even passes argc 0 with a null argv. I'd rather fix the drift once than patch each copy.

So I'll derive the fixture from a shared core::test::OffscreenTest in core/tests/offscreentest.h. That base owns the platform variable and the application lifetime. I'll delete the local statics and suite hooks here. The run helper, the reg data and the dialog member stay as they are. I'm keeping the QApplication include, because run probably still uses it. The other fixtures switch over the same way. A test should show that the dialog still runs modally under the offscreen platform with no display attached.